When a text change finds new occurrences of a factor, RuleFilter::bringUpToDate moves that factor's existing places with its own hand-written loop. The case with no new occurrences uses movePlaces instead. So there are two copies of the rules for moving places past a change, and they can drift apart. The inline copy also walks every place linearly, and does not use the piece lookup and bulk moving that movePlaces does when places are many. Both cases should follow one set of moving rules, give the same sorted places as today, and scale the same way.

Today bringUpToDate handles two cases. When a change added no occurrences of the literal, it calls movePlaces. Otherwise it runs its own loop over places.starts. That loop keeps the running growth from earlier pieces and drops places wholly inside a piece counted again. It shifts places that reach out of a piece by that piece's end. All others move by the growth so far. As it goes, it interleaves the added starts in order into movedPlaces_. These are exactly the rules movePlaces already applies. The only extra work is the merge, and it is done place by place with no lookup, so a factor with many places pays the slow path on every change that happens to find it anew.

I want to always call movePlaces on places.starts first. If there are new occurrences, I then merge them in as a separate sorted merge. This only works if the merge cannot produce a duplicate or lose a place, so I check that.

Every added occurrence lies wholly inside a new piece. The places movePlaces keeps fall into two kinds. Some lie outside all pieces. Others began inside an old piece but reach past its end. Those keep their distance from the end, so q + length exceeds newTo, and they are not wholly inside the new piece. Since both have the same length, a kept place never shares a start with a new occurrence. So a plain two-way merge of sorted lists works: push moved starts below the next added start, then the added one, then the rest. It gives the same order the old loop gave.

This needs no change to movePlaces's code. Its comment, and the declaration's comment in the header, no longer say it is only for changes that found nothing anew. Instead they should say that places inside a counted piece are dropped because the piece's new occurrences stand for them. movedPlaces_ is still cleared, reserved for both lists, and swapped in.

A test should cover a change with new occurrences where old places sit before a piece, inside it, and straddling its end, and after it. Afterwards places.starts should be sorted and free of duplicates. It should match a fresh recount of the new text. It should do so both with few places and with enough places to reach movePlaces's bulk path.